When the data folder cannot keep anything, the menu shows a notice naming the folder, and the chooser over the menu repeats it. A long folder path has no blanks, so the notice wraps wherever the width runs out and can split a folder name in the middle, which makes the path hard to read. The notice should also never show beside the wide panel of the chooser and Options screens; those screens should look the same as when there is no notice. Lines should end only between words or after a "/" of the path.

Today the front-end test for an unusable data folder runs each case and checks several things. It checks that the menu's notice and the chooser's repeat say the right thing before and after a game, that the player still plays, that the exit code is 0, and what reaches standard error. It never looks at how the notice's lines break or where the notice appears on other screens. The text layout records a wrap point only at a blank, through wrapPen and wrapIndex. A path with no blanks therefore has no wrap point, and the line is cut at the first glyph that overflows, which can fall in the middle of a folder name.

The fix belongs in the layout: a line should also be able to end after a "/" inside a word, with the slash kept on the line it ends. I make this opt-in with kTextBreakAfterSlash so that other text keeps wrapping as it does now. A slash that starts a word is not a break point, so I track the previous code point for the line, starting it as a blank. I could instead insert blanks or invisible break characters into the path, but that would change the text itself, and the same path also goes to standard error. The notice's text probably has to set the new flag where it is created; I still need to check where that happens.

In the layout, the index where the next line resumes is no longer always the same as the byte the current line leaves out. For a blank, the blank is dropped. For a slash, the slash stays. A separate wrapCut holds the first byte left out and replaces the old blank - 1 arithmetic, including the branch where the wrap point lies in an earlier run and later runs are popped. A slash becomes a wrap point only when it still fits within the width, so a slash that is itself the overflowing glyph is not a wrap point. A later blank or slash overwrites an earlier one, so the latest point that fits wins. The test font needs a "/" glyph, and a table test should cover five things: no flag, a slash inside a word, a later blank winning, a leading slash, and the last of several slashes that fit. It should also cover a break that reaches back into an earlier run.

For the front end, I add a helper, LineEndingMidWord. For every line except the last, it takes the largest run.last. If the byte there is not "/" and the byte after it is not a blank, it returns up to 21 characters ending at that byte. Lines with no runs are skipped, and so is an end at the last byte of the label. Without a layout it returns "<no text>", so a missing widget also fails the check. I check the notice first, then the repeat, and keep the first non-empty result.

For placement, I compare the pixels right of x = 720, in rows 60 up to 540, in the "options" and "chooser_after_game" frames against the same frames from the case with no notice. Comparing pixels tests what the player sees and does not depend on how the notice is hidden. This relies on the first case being the writable folder with an empty why. I assert that each frame exists exactly once in both runs, so a missing frame fails clearly and is not compared against nothing.

The test should then expect an empty result from LineEndingMidWord and matching strips for every failing case. g_midWord is static like the other captured values, so I clear it at the start of each case.